The benchmark sources, the PTT request tests and a header are not laid out the way the project's clang-format style wants, so running the formatter leaves a diff. Bring them into line with that style, with no change in behaviour, so formatting checks and later diffs stay clean.

This file and a sibling benchmark put "timing_line.h" alone at the top, set off by a blank line as if it were the file's main header. The formatter does not treat it that way. It sorts it alphabetically into the quoted project block after "settings/settings_store.h". The long std::printf that reports the load average wraps differently from the formatter's choice, and so do some EXPECT_EQ calls in the PTT request tests. One header also ends with a trailing blank line. None of these touches logic. Each is exactly what the formatter produces, so I run the project's clang-format over the files rather than edit by hand or bend the style config to match the old layout.

One side effect needs a check. Once "timing_line.h" moves below the keying and settings headers, it could quietly rely on something they already include. That would hide a missing include in the header itself, so I confirm it is self-contained. After that, a clean build, the unchanged test results and a formatter run that reports nothing are enough to verify the change. No new test is needed.